This file still writes its rows with hand-written SQL INSERT statements: booking an appointment, and refreshing the planner's local copies of salesmen and customers. Those writes skip the write check that the data layer runs when a row is written through its own write path, so figures stored here are never checked the way they are elsewhere. A new source rule is also meant to fail on any SQL write literal outside the data layer. Every insert here should go through that shared path, with exactly the same columns and values stored as today.

Right now `AddAppointment` calls `book.Execute` with one long INSERT into `appointments`. It has twelve `?` placeholders and several constants written straight into the SQL: `''` for Cell, Gender and Highest_Educ_attain, and `0` for Age, isLicensed and Years_Of_Exp. The column mapping is unusual. The address goes into "Last Name", `dayKey` into MI, `slotTime` into both Address and Curr_Position, the date into both "Ctrl#" and Height, the status into Weight, the reason into Curr_Employer, `SlotKey(dayKey, slotTime)` into School, and `fileId` into mnote. I don't know why the columns were chosen this way, and I'm not going to change it. Whatever reads these rows back probably depends on this exact layout, so each value has to land in the same column it lands in now.

`RefreshPlannerCopies` does the same thing in two loops. One clears `tbl_AR_Salesman` on `staff` and inserts SalesmanID, Name and ContactNo from the recordset, with a literal empty MobileNo. The other clears `tbl_AR_Customer` on `customers` and inserts the first nine fields of each row, by position, into PK through MobileT.

The root problem is that `Execute` only sees SQL text and parameters. It has no idea which table or columns a statement writes, so the schema's `writeCheck` never runs for these rows. The connection's named-cell write path does know the table and columns. It runs `checkWrite`, then converts each value with `ConvertForColumn` for its column's type, and it throws a `DbError` when the check refuses a write. So I'll express each insert as a table name plus a list of column/value cells.

One alternative is to open a Recordset and add rows through it. That adds overhead inside tight copy loops and gains nothing here, so the connection-level insert is the better fit. For the customer copy I'll use a static array of the nine column names and pair each one with `rs.Fields(i)` by index. That keeps the loop short, but it means the array order must match the SELECT's field order exactly, which I'll double-check.

There are a few edge cases in the conversion. The constants that used to be SQL literals become bound values. I'll pass `QString("")` and not a null `QString()`, so empty text columns still get an empty string and not NULL. The zeros become integer cells, and column conversion should keep them as zero. Names like "Ctrl#" and "Last Name" used to be quoted by hand, so I need to confirm the insert path quotes column names the way `Update` does through `QuoteName`. The `DELETE` statements stay as `Execute`, since the new rule only targets INSERT, REPLACE and UPDATE. The transactions around both loops also stay as they are.

In `AddAppointment`, any exception caught by `db::Try` leads into the branch commented as another booking taking the slot. A write-check refusal now also arrives as a `DbError`, so I should look at how that branch reads `failure` and make sure a refusal isn't reported as a lost race.

The source rule that scans for SQL write literals should then pass for this file. Beyond that, a test should book an appointment and read the row back to confirm every column holds the same value as before, including the empty strings and the zeros. It should also run the planner refresh against a small source and check that salesmen and all nine customer fields copy over intact, and that a write the schema check refuses actually fails.